Stretching a raster into a larger destination is slower than it needs to be. Every destination row fetches each pixel from the source through the column lookup and range check, even when the row comes from the same source row as the row just written, which happens throughout any enlargement. Views that scale character or sprite images up to fill the screen pay this cost on every redraw. The wanted outcome is faster enlarged copies with exactly the same output. That includes leaving untouched any destination pixels that map outside the source.

Today StretchCopy works out the source column for each destination column once and stores it in a vector. For each destination row it then computes the source row. If that row is outside the source it skips the row. Otherwise it loops over the columns and checks every sx against src.width() before copying in[sx]. When enlarging, several destination rows in a row map to the same sy. Each of those rows repeats the same per-pixel indirection and bounds checks and produces a row identical to the one just written.

I plan to record while building the column table whether every column lands inside the source. When they all do, the inner loop can drop its per-pixel check. A destination row whose sy equals the previous copied sy can then be filled by copying the previous output row directly. I only take the row-copy shortcut when all columns are inside. If some columns fall outside, those destination pixels hold their old contents, which may differ from row to row. Copying the row above would overwrite them, which is wrong. The partial case keeps the old checked loop.

Rows with sy outside the source still `continue` before the remembered row is updated. The sy of a skipped row is outside the source, so it can never equal a valid previous sy. The previous row pointer points into dst itself, so std::copy reads from a different row of the same raster. That is fine because the rows do not overlap. A test should compare an enlargement against per-pixel nearest-neighbour expectations. It should also include a case where the destination reaches past the source edge, with pre-filled destination pixels that must survive.